Finding installed companion files is handled separately in each place. The paint-device module and the window program each work out on their own where they live next to the running executable, with small differences. I want one consistent way to find installed files, so the behaviour matches everywhere and is easier to maintain.

Right now PaintDeviceModulePath first checks the TARVEX4_DEVICES_MODULE environment variable and returns it if it is non-empty. Otherwise it reads /proc/self/exe and joins kModuleName onto the executable's directory. If the readlink fails, it falls back to the bare kModuleName, which is probably left for dlopen to search for. WindowProgramPath in the launcher does the same readlink without an override. It adds TARVEX4_WINDOW_FROM_BIN, normalizes the result, and returns an empty string on failure. I am pulling this into a shared support helper, InstalledFile, that takes a file name and an optional override variable. Each call site then becomes one line, and the filesystem includes and cstdlib go away here.

The two sites disagree on failure results and on the relative directory. The helper has to settle those differences. I still need to check how it handles the window program's TARVEX4_WINDOW_FROM_BIN offset and what it returns when readlink fails. StartWindowProgram may depend on an empty string, and dlopen may depend on a bare name. Tests should cover three things: the environment override wins when it is set and non-empty, an empty override is ignored, and the default resolves next to the executable.